The settings dialog only half works. Its recording-source controls respond, but the stored settings are not loaded into it and its tree pages, format options, schedule and hot-key fields do nothing. It does not open over the main window and ignores the skin's client area for the options window. The "..." button has no output-directory chooser behind it. The dialog should behave fully, sit over the main window, use the skin's "options" area, and let the user pick the output folder.

Right now the program wiring connects only three signals from fm_set (cb_rdChange, cb_rdsonChange, tb_rdChange) to lambdas that forward to main->SetDialog(). The main window also finds out whether the settings window is open through its event filter on fm_set's handle. SettingsDialog is growing into a QObject that owns the whole dialog: loading, saving, pages, schedule, hot keys and its own open flag. So I want the window to take one Connect(main->SetDialog()) that wires all its controls, and I want to drop the three hand-made connections. The output directory chooser gets its own window, fm_dir. It is now a modal QDialog parented to fm_set, so it must be built in the initializer list with &fm_set. The member order probably needs checking so that fm_set is constructed before fm_dir. It is connected to the chooser that SetDialog() exposes through DirChooser().

For placement I call SetCentreOn(&fm_main). For the client area I pass a callback rather than a fixed value, because the skin is only loaded during FormShow. The callback does a dynamic_cast of Skin1 to TSkin and asks for ClientArea("options"). If the cast fails, for example with a fake skin in tests, it falls back to SettingsWindow::kDefaultClientArea. Tests should pin down that the stored settings are in the controls before the first show, and that only a user move of the volume bar changes a line's volume.